The cut-file export relies on dxflib. Its R2000 drawings carry an OBJECTS section whose owner handles point nowhere, so other readers have to repair them. Export should produce clean, complete DXF (R12 and R2000) and SVG without that library, keeping the same content.

Today the export code hands the drawing to dxflib through DL_Dxf. For R2000, dxflib adds an OBJECTS section and layout pointers that it does not tie together, and the code strips those back out afterwards. It also pulls in fcntl and unistd and several stream headers to get the text out. The file also keeps its own SVG helpers, xmlEscaped and a utf8 fixer that reads invalid bytes as Latin-1, which other SVG output probably needs too. Writing the DXF ourselves removes the repair step and the library.

DxfVersion should move out of this header, probably to wherever the new DXF writer lives, and this header must still reach it through an include. That needs a look. The SVG escaping moves behind text/SvgWriter.h. The header comment should stop naming dxflib but keep the promised form: one closed POLYLINE for R12, an LWPOLYLINE for R2000, and $INSUNITS 4 for millimetres or 1 for inches. Tests should check those entities and units for both versions, that the output has no dangling OBJECTS, and that names with &, < or non-UTF-8 bytes still come out valid in SVG.